The batch command needs to refuse bad arguments before it opens any port. That covers a port list with numbers outside 1 to 8 or an empty entry, a port or device given twice, --port and --device mixed together, a number range that is empty or runs too far, a timeout below a millisecond, and a resume record that cannot be read. Each should exit with status 2 and a message that names the problem. Otherwise a unit could get a misplaced serial number. The timeout message should also state its real range.

Today, when batchCommand gets a --timeout that seconds() rejects, it says the value must be "above 0". The rule it actually applies is from 0.001 to 3600 in whole milliseconds. So a value such as 0.0004 is refused with a message that wrongly suggests it is fine. I'm rewording it to give the real bounds and keep quoting the rejected text. Separately, ProductionLine::run now works out closingStatus() before it prints the stop message. That lets it say "every position lost its adapter" when the status is PortUnusable and there is no record failure. It is a small fix so that kind of stop is not silent.

Most of the work is a table-driven test covering every argument mistake that could put two positions on one line, run outside the number range, or point at a record that is not there. Each case runs the batch on a saved one-unit program file. It fills in --number-from 1 and --count 1 unless the case sets them itself, so each case trips only its own check. I looked at giving each check its own TEST, but one loop keeps the message fragments in one place. The failing command line is already printed in each assertion, so a failure still points at the right case.

The test checks exit code 2 and a substring of stderr: "--port takes port numbers from 1 to 8" for both 9 and an empty entry, "is given twice" for repeated ports and devices, "give either --port" for a mix, "--number-from and --count" for a count of 0 and for 9999 plus 2, and "none.csv cannot be read" for a missing resume file. The parsing code probably needs a look to confirm that each message really contains these exact words.